Choosing "Stock Report" in the reports form and pressing generate still leaves it among the reports whose computation is not built. No stock valuation runs and no report is displayed. Users need the stock report to work like the other reports that already compute: it should fill the scratch report data with the firm's materials in stock, open the Stock_Report layout with the company as its only parameter, and show it in the viewer. The processing status should be gone once the work is done. This report is central to checking inventory value.

Right now InventoryReports::prepare handles the StockValuation preparation the same way as IssueCostingAndLedger. It falls through to the break, and after that the code only offers reports whose computation is built. So "Stock Report" sits in the test for reports awaiting their computation, next to Material Code Consumption, PSL Summary and Priced Stores Ledger. The cause is that nothing computes the valuation. The fix is to give StockValuation its own case. It opens the report connection through m_rep->rConopen(), builds a StockValuation over m_db and m_rep->rcn, hands it m_progress, and runs it, returning std::nullopt the way ProjectIssueCosting does.

The valuation writes into the report-side connection, the scratch dummy_report table, rather than the main database. That fits the other scratch-stored reports, and the viewer then reads from it. If m_rep is null, I break out instead of crashing, so the case degrades to the "not built" path. That is the code that already exists, not new behaviour I'm inventing. Passing the progress object keeps the status labels live during a long valuation. The form is presumably responsible for hiding them afterwards, and I should confirm that it does.

On the test side, I take "Stock Report" out of the awaiting list, because it no longer awaits. I add a data-driven computedReportsAreShown test. Its columns are type, layout, params and the expected scratch row count, so the later reports can slot in as rows once their computations land. For stock, the row is the \Stock_Report.rpt layout, a single parameter kCompany, and 7 scratch rows, which is the seven materials in stock of the report firm in the fixture. The test needs QSqlQuery to count dummy_report rows through folder->rdb().

The test should pin down several things. There are no messages. The scratch table holds exactly the expected rows, which proves the computation ran against the right connection. The last ReportRequest has the right layout, Store::Scratch, the parameter count, and each parameter in order, with parameters indexed from 1. The form is showing a report, RptView has one and is visible, and Label8 and txt_processing are hidden after the run ends. The row count is the sharpest check. A valuation that silently wrote nothing, or wrote to the main database, would still open the viewer.